Several statements in the string builder run past the project's column limit. One is the chunk-size overflow check in SetChunkSize, another the capacity check in GrowTo, and the third is the indexOf call in Find. The rest of the code base is being brought to one consistent formatting, and these lines are among the overlong ones. They should be wrapped to fit the limit without any change in behaviour.

The builder already does what it should. SetChunkSize rejects sizes below one character and above half of the int32_t maximum, then stores the size doubled in bytes. GrowTo adds chunk_ until capacity reaches the request and throws Unsupported "text too long" past the int32_t maximum. Find converts its 1-based start, searches with case sensitivity chosen by Compare::Exact, and returns 0 or a 1-based position. The only issue is that three single-line statements are wider than the column limit the rest of the project is being reformatted to. The other files get the same treatment: long ternaries, calls and case labels are wrapped, and the spacing before namespace-closing comments is made uniform.

I break each throw onto its own indented line after the condition. For the indexOf call I break after the assignment, so the ternary argument stays intact on one line. I leave the braces as they are, because adding them would go beyond wrapping. Every condition, bound, error kind and message text stays exactly the same. Nothing else needs to change, and no new test is called for. The existing tests for chunk-size rejection, growth overflow and case-sensitive and case-insensitive Find should still pass as they are, which confirms the reformatting is purely textual.